When a run creates its folders but places no files, nothing offers to take it back. Those empty folders stay on disk because newestToTakeBack skips the run. Undo should treat a run that only made folders as something worth undoing, so it can clean up what it made.

Right now newestToTakeBack goes through the journal sequences and returns the first summary that is not taken back and has files > 0 or damaged > 0. The summary builder counts placed files as moved or copied, but it never looks at bucket records. So a run that made its bucket folders or its destination and then placed nothing looks empty and gets skipped. That leaves folders no undo will ever remove. I'll have the summarizer count buckets in a new folders field on JournalSummary. That means overriding bucket() in the visitor and incrementing m_summary.folders.

I'll put the test in changedAnything() on the summary rather than widening the condition inline here. Anything else that asks "is there anything to undo" can then use the same rule, and those callers probably need a look. JournalLeft also gets a folders count and an empty() check, because a partial undo may leave folders it could not remove yet. A test should journal a run with buckets and no files, then check that newestToTakeBack returns it with folders above zero. It should also check that a run already taken back is still skipped.